Scrolling over the ring's volume slot is unreliable. X11 touchpads and high-resolution wheels send small angle deltas, and these are dropped or rounded to nothing. If Alt is still held from the Alt+Space that opened the ring, Qt reports the wheel sideways and it is ignored. Both cases should step the volume correctly.

Today the view's wheelEvent uses the pixel delta when there is one. Otherwise it divides angleDelta().y() by 120 and passes the result as a non-precise step. A touchpad on X11 sends no pixel delta, only small angle deltas such as 24. Those become fractions of a notch on the non-precise path, which is not how handleScrollWheel expects plain steps. Also, with Alt held, Qt moves the scroll onto the x axis, so y is 0 and the event is lost. Alt is often still down from Alt+Space.

I want the interpretation to live in a static function on HudController that the view calls, so it can be tested without a widget. With Alt held and both y deltas zero, I read x instead. Pixel deltas are precise. An angle that is not a multiple of kWheelNotch is precise and measured in degrees (angle / 8). A whole-notch angle becomes an integer count of notches, not precise. Zero returns nothing. Tests should cover single notches, touchpad accumulation and its reset after a step, eighth-notch high-resolution wheels, pixel deltas, sideways scrolls with Alt, and sideways scrolls without Alt being ignored.